The settings-tree machinery (leaves, groups, lists, their range checks and the YAML load/save) sits loose in Yarvo::Detail, where it mixes with the library's other internals and invites name clashes. It should live in a namespace of its own, while existing callers of the YAML and file functions keep working.

Today every piece of the settings tree is declared directly in Yarvo::Detail: LeafTag, isLeaf, BoundedLeaf, Group, GroupAccess, List, ListTag, forEachMember, the printf-style check messages, and the four functions settingsToYaml, settingsFromYaml, loadSettingsFile and saveSettingsFile. Detail is a shared internal namespace, so these generic names can collide with other internals and it is unclear which code belongs to the tree. I move all of them into a nested Yarvo::Detail::SettingsTree, explicit instantiations included, so that they match the header's declarations.

Settings and Settings2D inherit from these templates and befriend GroupAccess, so their base classes and friend declarations need the new qualification, and so do the test helpers that call forEachMember, isLeaf and isList. The YAML and file functions are probably called from elsewhere in the library, so rather than touch every call site I re-export just those four into Yarvo::Detail with using-declarations. The tree internals get no such alias, because they should stay scoped. Tests should still round-trip both settings types through YAML and files and still count and set leaves through the SettingsTree names.